The program's file dialogs open with the English listing on machines whose locale is not Chinese. Folders read "Folder", modified dates come out as "Dec 3 … PM", and the buttons are English. Everything else in the program is Chinese, so this looks broken to committee members, who may not read English. File dialogs should list folder types, dates and button text in Chinese whatever the machine's locale. Separately, after an export nothing says where the file went. The status bar should name the exported file and offer to open its folder, showing only one such notice at a time.

Right now the screens build a QFileDialog in place and set DontUseNativeDialog themselves. The screenshot test in the shell does exactly that. This leaves each caller to choose the options. The widget dialog gets its type column ("Folder", "File") and its date column from Qt's file system model, and those strings depend on translations and the default QLocale at the moment the dialog is built. The program's start probably sets QLocale::setDefault to Chinese/China and loads qtbase_zh_CN. Even so, a native dialog ignores both and a hand-built one is easy to get wrong, so the listing drifts back to the machine's English.

I want one place that makes every file dialog. That is a MakeFileDialog factory in shell/FileDialogs.h, taking a parent, a FileDialogKind such as OpenFile, the caption, the start folder and the filter. It always uses the non-native dialog, so Qt's translated widgets and the default locale apply. I prefer this to patching each caller's options, because the fix would otherwise have to be repeated and remembered at every call site. The factory returns an owned pointer, which callers hold in a unique_ptr. The screenshot test moves to it, sets the Chinese default locale around the dialog the same way the start does, and asks for Detail view so the columns are visible in the picture.

For exports I add ShowExportNotice(screen, path) in shell/ExportNotice.h. It finds the main window's status bar from the screen widget and puts one widget there named "ExportNotice". That widget holds a label "ExportNoticePath" reading "已导出：" plus the path, and a button "btnOpenExportFolder" reading "打开所在文件夹". A second export must replace the first notice rather than stack up beside it. So the function looks for an existing notice child first and reuses or removes it.

There are edge cases. The Qt Chinese .qm may not be installed on a build machine, so the dialog test skips in that case instead of failing. The default locale is global, so the test saves it and restores it with a qScopeGuard even if an assertion returns early. The file system model fills in the background, which means the test waits with QTRY_VERIFY_WITH_TIMEOUT until the folder shows two rows. Reading data straight away would give empty cells. The cells are read through the dialog's proxyModel, mapped from the QFileSystemModel index, because the view shows the proxy.

The dialog test uses a temp folder holding a Chinese-named subfolder and an empty .xlsx. It pins the type cell to "文件夹". The date cell must equal the Chinese/China locale's ShortFormat of the folder's lastModified. The file's type must not contain "File", and neither the folder's type cell nor its date cell may contain "Folder", "Dec", "Jan", "AM" or "PM". The Open button must start with "打开". Because the test compares against the locale's own rendering and not a fixed string, it holds up across Qt versions.

The notice test puts a screen widget inside a shown QMainWindow and calls ShowExportNotice twice. It expects exactly one visible "ExportNotice" child, with the label showing the second path and the button carrying the Chinese text. The callers of export and the file dialogs across the screens still need a look, so they can move onto these helpers.